The test sources don't follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some long lines run past the width the rest of the code keeps to. Adjacent string literals share a line in some places and not others, and one namespace closer is spaced differently. Anyone running the project's formatter over the tests gets a pile of unrelated whitespace churn mixed into real edits. I want the test files, including the list-view tests, to already match the formatter's output. Tests, expectations and behaviour must stay exactly as they are.

The list tests work: they build small box images, mount them, fill the list and compare row texts. The trouble is only layout. Trailing comments here sit three spaces after the statement, as in the cluster-size comment on `a.cs = 1000` and the "before the new rows are made" note. The two `rawStates` lines pad their comments into a hand-made column. The Latin-1 recording name is written as two adjacent literals on one line, "Bl\xE4ttchen \xFC" "ber alles", and the matching UTF-8 expectation is written the same way. The sibling test files show the same drift: comments padded into wide columns, long `EXPECT_TRUE` and `resize_file` calls on a single line, and a `} // namespace` with one space.

The cause is probably that these files were written by hand and never passed through the formatter everyone else uses. So the fix I want is a plain reformat that matches the formatter's output exactly. Hand-tuning a few lines would drift again the next time someone runs the tool, and a whole-project run would then undo it. The formatter's style, as the other files show, puts two spaces before a trailing comment. It aligns consecutive trailing comments only to the longest statement in their own block. It breaks lines that are too wide at argument boundaries. It puts each piece of a string concatenation on its own line once the call has to wrap.

The split literal needs care. It exists because `\xFC` followed directly by `b` would be read as one longer hex escape. The two literals must stay separate even when they move onto separate lines, and they must never be merged into one literal. Moving them to their own lines doesn't change the concatenated value, so both `Recording(...)` and the `rows[1].name` expectation keep the same bytes. I also need to check that alignment is done per block. The two `rawStates` comments line up with each other, and the stray lone comments just drop to two spaces. Code, literals and numbers must all stay the same, including the hex escapes, the `std::string(32, 'N')` name and the cluster values.

The same treatment goes to the download/upload tests, the box-image builder tests and the VFS tests, so the whole test tree is consistent in one go. These include the `INSTANTIATE_TEST_SUITE_P` lambda, the fragmented cluster list and the long `starts_with` check. Touching only this file would leave the others still noisy under the formatter.

Since nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged. The useful extra check is that the formatter, run over these files again, reports no further edits.